The "Экспорт в csv" actions on the sent and received message tabs are disabled placeholders, so users cannot save their message history to a file from either list. The export dialog is now available, so both actions should work. Choosing export from the sent tab should open the export dialog with sent messages preselected. Choosing it from the received tab should open it with received messages preselected. The user can still change the choice in the dialog. This lets people archive or analyse their SMS traffic outside the program without first navigating to a separate export screen.

Right now SentTab and ReceivedTab each create an "Экспорт в csv" action, ExpSmsSend and ExpSmsIn, with a save icon and a tooltip. Both are then disabled right away, with a note that they come with the export dialog. No triggered handler is connected for either. The menu entries and toolbar buttons are visible but dead. The export dialog class, TFrmExpSms, now exists. It has a whatExp combo box, date range guards, and a save button, and the main window has an expSms() accessor that builds it on first use and reuses it after that. The missing piece is the wiring from the two tabs.

I'll drop the two setEnabled(false) calls. Each action's triggered signal gets connected to a new slot, ExpSmsSendClick on SentTab and ExpSmsInClick on ReceivedTab. Both are declared in the header next to the existing delete and refresh slots. Each slot is one line that calls a shared helper in the anonymous namespace. The helper fits beside confirmed and deleteSelectedAsked, which already take the main window and do the shared work. It fetches the dialog through main->expSms(), sets whatExp to the index it is given, and runs exec(). Sent uses index 0 and received uses index 1. That assumes the combo lists sent first and received second, which I still need to confirm in the dialog's constructor, where the items are added.

I could have the dialog offer a setter, or take the list type as a constructor argument. But the dialog is built once and reused, so a constructor argument would only apply the first time. whatExp is already public, as the other widget members are, and setting the index before exec() matches how the rest of this file works with the main window's parts directly. The chosen index is only a default. The user can switch it in the dialog, and the comment on the helper says so.

There is an edge case with reuse. The dialog keeps its state between openings, and its showEvent override runs on each exec(). If showEvent resets whatExp, my preselection would be lost. I need to check that showEvent only sets up the dates or loads settings, and does not touch the combo index. Otherwise the index would have to be set later, or the reset would have to respect a value set by the caller. Also, a bare integer for the list is less clear than the MessageList enum used for deletion. Mapping MessageList to the combo index would be tidier, but the combo order is what actually matters, so I'll keep the integer and a short comment.

This file needs the dialog's header for the complete TFrmExpSms type, and it needs QComboBox to call setCurrentIndex. The main window header only forward-declares the dialog, so both includes go here. Nothing else in the tabs changes. The delete, refresh, repeat and answer wiring stays as it is.

A test should trigger ExpSmsSend and ExpSmsIn while the modal dialog is intercepted, for example by closing it from a single-shot timer. It should then assert that whatExp shows 0 after the sent action and 1 after the received action, and that both actions are enabled. It should also trigger one action and then the other against the same reused dialog instance, to show that the second preselection wins over whatever the first opening left behind.